Which extractor and writer handle each archive type is currently decided by separate route tables in the app layer. Those tables are looked up by scanning, and they sit apart from the format list the engine already keeps. Because of this, the answer to "which component handles this type" can drift from what the engine knows about the format. The archive-rules tests should check each type's extractor name, writer name and extractor setup against one per-type record taken from the format list. The rules code and its tests should also move into the app namespace.

Today ExtractorFor scans kExtractorRoutes and returns the first route whose type set contains the type. WriterFor first requires WritableArcTypes membership and then scans kWriterRoutes. ExtractorAvailable and WriterAvailable then read component.built from whichever route matched. The tests compare route component names and the route's setup field. This keeps a second copy of per-type knowledge next to the format list. I want a single source, so the archive-rules code answers through TypeRules(type), which returns the row from AllFormats().Type(type). Availability will become "the type's family exists, it has a factory for the extractor or writer, and the row names one."

The tests in this file follow that model. The dispatch test reads TypeRules(c.type).extractor and .writer as strings, and an empty string now means "none" where a null route pointer did before. The setup checks for atZipDS (kCopyCommentAndDirectory) and atJar (kCopyCommentBuffer) also read the row. The coverage test now states that a type uses extract, via Uses(kUseExtract), exactly when it names an extractor. atAceExe and atCabExe stay exempt, because they are extractable yet have no route and only produce a message. This replaces the old comparison between ExtractableArcTypes and the route lookup. Whether Uses(kUseExtract) lines up with ExtractableArcTypes everywhere is something I still need to check in the format list.

The namespace moves to orvix::app, and the other test files and headers that use these names need the same move. The main-controller test already does this. Callers of ExtractorFor and WriterFor elsewhere probably need updating too. The test names are changed to describe what they pin down: each type names its own components, and every extractable type names an extractor.